The test that checks unpack against the reference under the plain loop (no block windows) repeats, line for line, the body of the ordinary unpack comparison test. The two copies can drift apart whenever inputs or methods change. Both tests should run the same comparison from one place, so any change covers both code paths.

UnpacksLikeTheReference builds the inputs from unpackInputs(). Then, for Method::kI and Method::kII, it calls expectSameRuns twice: once comparing ravlin::unpack with reference::unpack on those inputs, and once on windowEdgeStreams(unitSize(method)). Under RAVLIN_BLOCK_WINDOWS, UnpacksLikeTheReferenceWithThePlainLoop sets up a PlainLoop guard and then pastes the identical loop. If someone adds a method or a new stream set to one test, the plain-loop path can quietly lose coverage.

I'll move the loop into a plain helper function, not a fixture or a parameterized test, and have both tests call it. The plain-loop test keeps its RAII guard around the call, so useBlockWindows(false) still covers the whole comparison and is restored afterward. The helper uses gtest EXPECT-style checks and returns void, so failures still show up under whichever test called it. The helper has to sit outside the #if guard, because the always-built test needs it. Behaviour should stay the same: both tests run exactly the comparisons they ran before, so no new test is needed.